Typesetting today always runs the fixed chain: the LaTeX engine, BibTeX or mendex when the document needs them, then the DVI-to-PDF tool. Many users already have latexmk installed and trust it to work out how many passes and which auxiliary tools a document needs. I want a setting on the typeset tab of the program settings to use latexmk when it is installed, for the standard platex and uplatex engines. It should be off by default, be saved with the other options, and fall back to the usual chain when latexmk is not found.

The typeset tab in ProgramSettingsDialog holds the engine boxes for each encoding, the DVI-to-PDF command, the extra dvipdfmx options and the PDF viewer. Show fills these from ToolCommands and, for the PDF viewer, from the typeset options, and Options reads them back. ToolCommands has no field for latexmk, so there is nothing for the dialog to show or the runner to act on. I am adding a bool useLatexmk to ToolCommands, defaulting to false. It is persisted through the flag table under "typeset/useLatexmk", like the other boolean options.

On the runner side, CommandsFor sets PlanCommands::latexmk only when the user has asked for it, the engine is the standard one (commands.latex is empty), and QStandardPaths finds latexmk. A custom command line for the engine stays in charge, which is why the checkbox label limits the option to platex and uplatex. Start skips the missing-tools check when latexmk is chosen, because latexmk finds its own tools. RunPlan gets Latexmk() and DviToPdfOptions() so the latexmk command can carry the dvipdfmx options. That part still needs to be written and looked at.

In the dialog, a plain QCheckBox fits better than another line edit or combo box: the choice is yes or no, and the path comes from the system search. I place it after the dvipdfmx options row and before the PDF viewer row, using form->addRow with the widget alone so it spans the form. The label states both conditions in Japanese, to match the rest of the tab. The header gets the new LatexmkCheck member. Named gives the widget the object name "LatexmkCheck", which tests can look up.

A dialog test should check that Show followed by Options round-trips useLatexmk in both states. An options test should check that the flag is saved and read back, and that it defaults to false. A runner test should check that a custom engine command line, or latexmk missing from the search path, leaves the usual chain in place.